The layout-cost benchmark fails its run whenever ordinary documents use a third or more of their time allowance. That figure depends on how busy the machine is at that moment, so a loaded machine fails spuriously. The figure should still be reported and flagged, but it should no longer decide the exit status.

Right now main prints the worst ratio of time used to allowance across ordinary documents, plus how much slower a machine could be and still fit. At the end it folds `worstOrdinary < 1.0 / 3` into `ok`, which sets the exit code. That ratio is processor time measured on this machine at this moment. A busy machine spends more processor time on the same work, so the run can fail while the guard's verdicts are all correct. The verdicts are checked per document by `judge`, against Fits for ordinary documents and TooCostly for crafted ones, and those are what the run should stand or fail on.

I'll drop the 3x condition from `ok` and keep it visible on the same printed line. I'll append a "MISSED: under 3x" note when the ratio is 1/3 or more, so a regression is still easy to see. I'll add a comment saying it is a figure that gets reported, not a failure. The crafted-side margin line stays as it is. A test should pin down that a run where every verdict is right exits 0 even when the ratio reaches 1/3, and that it still exits 1 when any verdict is wrong.